When a super-image pack changes a logical partition whose hash tree footer also carries forward error correction data, that partition does not get a rebuilt tree and footer. The vbmeta stage then refuses the pack unless verification is disabled. Such partitions should be repacked with a fresh hash tree, fresh FEC data and a fresh footer, so they stay verifiable.

Right now, packSuperPartitions counts a partition as verity-carrying only when logicalPartitionHashtree finds a descriptor and its fecNumRoots and fecSize are both zero. The comment says FEC data is not rebuilt, and that the vbmeta stage refuses the pack unless verification is disabled. So any partition with FEC falls to the other branch. That branch takes its old size from partitionSize in the slot metadata and not from verity.imageSize, and the partition gets no new tree. The vbmeta side now has computeFec and fecDataSize, and checkDescriptor validates the FEC bytes and the optional FEC header. The exclusion therefore has no reason to stay. Once I drop the two FEC conditions, hasVerity depends only on the descriptor being found.

The footer-writing code still needs a look. It has to emit FEC when the old descriptor had fecNumRoots nonzero, with the same roots. It should probably also carry over a FEC header if the old one had it. The file-system size stays at imageSize, and the FEC size grows with the tree. I'll update the comment. A test should pack a super whose system partition has FEC, then check that checkDescriptor accepts the result and that fecNumRoots is kept.